The exercise text is spread across the workbench window and the exercise commands. The window holds the document, the file name, the modified and read-only flags and the welcome text. The commands hold the correction flag and the file writing. The host interface is wide, and the fake host in the tests rewrites the rule that edits count only while an exercise is named. Tests therefore pass against a double rather than the real behaviour. This state should live in one place that the commands and the window share and that tests can use directly.

Today `ExerciseCommands` takes a host, a message service, a codec and dialogs. It reaches everything through the host: `exerciseDocument`, `exerciseFileName`, `setExerciseTextModified`, `setExerciseTextReadOnly`, `showWelcomeText`, `loadConfiguration` and `configurations()`. The commands keep `correctionAvailable` themselves. They also do the saving with `QSaveFile`, including an `isDevice` check so that /dev/full is written in place rather than replaced by a renamed file. `FakeHost` copies all of this by hand. It connects `contentsChanged` to set `modified` only when `fileName` is non-empty, it sets `readOnly` in `showWelcomeText`, and it appends paths to `loadedConfigurations`. The loss-guard and save tests rely on that copy, not on the workbench's own logic.

I want a single `ExerciseSession` that owns the document, the file name, the modified, read-only and correction-available flags, and the reading and writing through the codec. It takes the codec and a callback that fills the document with the welcome text. The commands then take the session and the `ConfigurationController` directly, and the host shrinks to what really belongs to the window: the cursor, the busy pointer and the widgets used for parenting. I am choosing this over keeping the wide host and moving only the modified tracking. With that smaller step the fake would still own a private copy of the state, so the same drift stays possible. Configurations load straight into the controller, so the tests can read `controller.configPath()` rather than a list the fake filled in. That is probably the right observable, but I still need to confirm that `setConfigPath` records the path even when the load itself fails.

In the test fixture, the codec has to be declared before `host`, because `FakeHost` now takes it in its constructor, and members are built in declaration order. The fake's welcome callback writes "Bienvenue" and counts `welcomeShown`. Whether the document becomes read-only and whether edits stop being tracked must now come from the session, not from the callback. Resetting between tests changes too: the fixture clears the recorded configuration with `setConfigPath(QString())` instead of clearing a list.

A few edge cases have to keep their behaviour. A missing statement must leave the file name, the text, the correction flag and the configuration untouched. Showing a correction that has only a configuration keeps the statement but makes it read-only. Cancelling the open dialog in `reopenText` still clears the modified flag. Reopening a missing typed file names it "Texte: …", clears the correction and leaves the text editable. Closing brings the welcome text back read-only, and typing into it afterwards must not set modified. Saving to /dev/full must report the write error, keep the flag set, and not leave a regular file in its place. A failed save in a read-only folder must keep the old contents.

Other things change along with this. The shipped-exercise test builds the commands the same way and checks `configPath` against the preparation flags. The workbench has to own a session and pass it in. `isDevice` and the `QSaveFile` writing probably move into the session, so that file should drop those includes. The "Retrouver" guard case has to compare `session().fileName()` before and after, so the commands need to expose the session.

The tests should now assert everything through `host.session` and `host.controller`. They should cover the modified flag after typing in an opened statement and after typing in the welcome text, the read-only state after opening, after the correction and after closing, and the exact configuration path recorded for the statement and for the correction. Since these checks now run against the real session, they test the rules the student actually meets.